Several tests build a main window's options by hand: program home, clock, store, and the splash turned off. The same five lines are copied into the window fixture and into the history-file tests. The copies should come from one place, so a change to how test windows are configured is made once.

Right now WindowFixture::Create fills an rg_XyhWin::Options field by field with home, clock, store and splash set to false, then constructs the window. The history-file tests for a damaged file and for a lock at start repeat the same block, because they need their own store opened before the window exists and so cannot use the fixture. If a new option ever has to be set for tests, every copy has to be found and kept in step.

I'll add a small inline helper in the shared test header that takes the home path, a Clock pointer and an rg_EasyDb pointer, and returns the filled Options. I'm not making the fixture more flexible, because these tests open the store themselves and use their own clock. The fixture and both tests then call the helper. Behaviour should stay the same, so the existing tests passing unchanged is the check.